The web port only serves GET /metrics, which shows the current readings and nothing older. Users want the web port to keep and offer the last day of every sensor's readings, so recent trends can be seen without running a separate Prometheus server to scrape and store them.

Today MetricsServer holds the SensorManager and ConnectionManager pointers, the extra metric families and an HttpServer. Its single thread only reads the registry under its lock and the connection counters when answering /metrics. Nothing keeps past values, so a day of readings has to be recorded somewhere, and that has to happen while the readers run rather than only when a client asks. I plan to give MetricsServer a History member that follows the SensorManager, set up through a small followSensors() wrapper. The caller has to call it before the reader threads start, so the subscription is in place and no early reading is missed. The member goes before the HttpServer, which has to stay last because its thread uses everything above it and must end first. Putting History after it would let the thread read a History that has already been destroyed.

The caller that builds MetricsServer probably has to call followSensors() before it starts the readers. The HTTP handler then needs a route that serves the history, which needs a look. History itself lives in history.h. A test should check that readings from a followed sensor show up in the history and that entries older than a day are dropped.